Every modal tool dialog, Group Rename included, builds all its widgets in its constructor, even when it is never shown. That wastes startup time and memory. Controls should be built only when the dialog is first prepared or shown, with behaviour otherwise unchanged.

Today TfrmGroupRename builds its labels, edit boxes and buttons inside the constructor, and prepare() writes straight into lblFolder and txtExt. The base dialog is gaining a hook that builds controls once. It runs when the dialog becomes visible, or when a caller asks for it explicitly, and it sets a flag first so it never builds twice. To use it, I move the constructor body into a createControls() override and leave the constructor with only the base setup and m_run.

The trap is any path that touches a widget before the dialog is shown. prepare() is called before show() and dereferences lblFolder, so it has to make sure the controls exist before anything else. The header needs the protected override. Any other member that reads widgets while hidden probably needs the same guard, and I still need to check those. A test should call prepare() on a fresh dialog, check that the folder label shows the folder, and confirm that showing it afterwards does not build the controls a second time.